Several source files each define their own private prefix-check helper for string views, under two different spellings. We want them gone, with every call site using the standard library's built-in string_view prefix test, so there is one idiom and less duplicated code to maintain.

In this file a local startsWith compares s.substr(0, p.size()) against the prefix. hasScheme uses it to test for "http://" and "https://", and fetchURL uses it to drop a leading "URL:" after stripping quotes and whitespace. Other files define the same helper as starts_with. This is duplicate code that C++20's std::string_view::starts_with already covers, so I will delete each helper and call the member function directly, for example s.starts_with("http://"). That assumes the build already targets C++20, which I should confirm.

The behaviour should not change. substr with a count larger than the view clamps, so a short string simply fails to match, and the member function behaves the same way. The empty prefix matches in both forms. One call site elsewhere tests whether "TOOL:" starts with lead, with the arguments reversed. There I have to wrap the literal in a std::string_view so the argument order stays intact. Existing tests on URL extraction and on TOOL: parsing should keep passing. A check that a string like "htt" is not treated as having a scheme is worth pinning down.